Two places in the code that write and read archive tables each carry their own private copy of the 32-bit little-endian byte helpers. The split-set table code calls them PutLE32/GetLE32, and the installer table code calls them Put32/Get32. The bodies are the same, but nothing keeps them in step, and the next table format would likely get a third copy. We want one shared put/get pair in the platform layer that both table codecs use. The on-disk layout of split tables and installer tables must not change at all.

In this file, an anonymous namespace holds PutLE32, which appends the low byte first by shifting v right by 8*i for i from 0 to 3. Its partner GetLE32 rebuilds the value by reading bytes at+3 down to at and shifting each one in. EncodeSplitTable uses them for each record's Offset and Size and for the trailing CompressedSize and UncompressedSize. DecodeSplitTable reads the same four values back: the two sizes at size - 8 and size - 4, and each record's offset and size at kSplitNameField and kSplitNameField + 4. The installer table codec has the identical pair under the names Put32/Get32. The copies have nothing wrong in them. The problem is the duplication: a fix made to one copy would not reach the other.

The helpers already live next to other Plat:: routines such as WinFileName and UpperCase, so I plan to move them into a small header that exposes Plat::PutLE32 and Plat::GetLE32. I will keep the signatures as they are: append to a std::string, and read from a std::string_view at a size_t offset. That way every call site only gains the namespace prefix. I am choosing not to promote one file's anonymous copy to external linkage, because that would make the installer codec depend on the split code. A shared platform header keeps both codecs independent of each other.

The main risk is a subtle change in byte order or sign handling. GetLE32 has to keep casting each byte through uint8_t before it shifts, or bytes at 0x80 and above would sign-extend, and the first value affected would be something like a CRC. PutLE32 has to keep emitting exactly four bytes, least significant first. Bounds checking stays with the callers: DecodeSplitTable and DecodeInstallTable already check the tail length before they read, and the helper adds no checks of its own. Both files need the new include, and their local definitions go away so that nothing shadows the shared versions. Other files may still define their own copies, and I will search the project for further duplicates.

For tests, round-trips through EncodeSplitTable/DecodeSplitTable and EncodeInstallTable/DecodeInstallTable should give back equal tables. I also want a fixed byte image for each format compared against known output, so that any change in layout fails loudly. A direct unit test of the helpers should cover 0, 0xFFFFFFFF, a value with the high bit set in every byte, and a read at a nonzero offset, to pin down byte order and unsigned handling.